When live keyboard input or MIDI keyboard input is on, the main timer only moves the input cursor. Ticks are not counted and autosave never fires, so a long input session can lose work. Input mode should still count ticks toward autosave, while still skipping the page step and the marquee.

Today MainTimerTick checks for liveKeyboardInput or midiKeyboardInput, moves the cursor, and returns at once. timerTicks stays where it was, so starting at 2599 it remains 2599, and the autosave hook is never called. Entering notes through the keyboard or MIDI is when a user is most busy editing, so skipping the saved copy is backwards. Only the visual work really conflicts with the moving cursor: the page step and the marquee.

I plan to move the tick counting and the autosave check ahead of the input-mode branch, or to let input mode fall through to them, and to keep only the page step and marquee out. The test needs a new name that says what it covers. For both fields, starting from 2599, it should check one cursor move, one autosave, ticks at 2600, and no page steps. The tool-bar cursor commands also move the live cursor now, which probably goes with this work, so those bindings need a look too.